When the flash library is used through the dynamically loaded interface, its diagnostics are lost. The built library can describe every frame it sends and receives, plus retries and failures, but a host loading it by name cannot get any of that text. Failures on the host side, such as a missing library or a missing function, are only visible by polling last_error(). I want one log callback on the loaded interface that carries the library's own messages. Host-side failures should come through it as warnings. A library that has no log support should still load and work, just silently.

Today Dll_interface loads the library at its first call, resolves each function through symbol(), and passes only a progress callback via SetProgressCallback, which register_progress calls after load and the destructor clears before dlclose. The FlashLibrary base now gets a set_log virtual taking FlashLogFn, a plain C function pointer. The shared library exports SetLogCallback, and a static_assert pins abi::LogCallback to trx::FlashLogFn. Because the two types are the same, I can hand the user's pointer and context straight to the library. Progress needs a trampoline; the log does not.

I'll copy the progress pattern. set_log stores log_ and log_context_ and calls register_log right away if handle_ is already open. Otherwise load() calls register_log after register_progress, so a callback set before the first call still reaches the library. register_log looks up SetLogCallback and does nothing if the symbol is missing, which lets the partial test library work without logging. The destructor must also clear the library's log callback before dlclose, or the library keeps a pointer to a caller that may be gone. When log_ is null I pass a null context too.

Failures caught on this side go through a small const helper, fail_here. It sends "failed: " + error_ at LogLevel::warning to log_ if one is set, and returns 0. This gives the same "failed:" shape the library probably uses for its own failures. Tests should cover several things: frame-level debug lines and an info line during a real update; a warning for a port that cannot be opened; no new lines once the callback is cleared; and on the partial library, no output from a call that succeeds, then exactly one warning naming the missing InitMonitor.